The help-document tool turns a Markdown user guide into an A4 PDF. Pictures named in the guide with the usual image syntax, with the files placed beside the guide, do not show up in the printed PDF. The guide needs its screenshots, for example of the new session timeline window. A picture that cannot be read should make the tool fail with a clear message. Large screenshots should fit the page width and stay sharp.

Today the tool reads the Markdown, gives it to a QTextDocument with a sans-serif default font, and calls print on a QPdfWriter. Printing this way does not load image files named by the Markdown, so every picture comes out missing. My fix is to scan the Markdown text myself for the "![text](name)" pattern with a QRegularExpression. For each match I load the file relative to the input's absolute directory and register it with addResource under a QUrl of the exact name the Markdown uses, so the document's lookup finds it. I could set a base URL and hope the document resolves the files itself, but that is the path that already fails when printing. Handing the images over directly is explicit and lets me report a missing file.

On an unreadable picture I print the name to stderr and return 1 before printing, rather than produce a PDF with holes in it. Wide screenshots would overflow the text width. I take about 600 pixels as the text width at 96 dpi and set the device pixel ratio to max(1, width/600). Small images keep their size, and large ones are scaled down in the layout but keep their full resolution on paper. Edge cases: the regex does not cope with titles or spaces in the link, and names with ")" break it. A test should render a guide with one image and one missing image, and check the exit code and the message.